In a large vault, splitting the cached file lists into today's files and the older ones copies every FileEntry, sometimes more than once. The caller concatenates the vault and remote lists, filters hidden names into yet another copy, and then the split copies each entry into its bucket. Memory and time go up with vault size for the first refresh and the startup load. The split should produce the same newest-first today/others lists, with hidden files left out, without duplicating the entries.

Today `splitByToday` takes one `QList<FileEntry>`. It appends each entry by value into `today` or `others` and then calls `sortNewestFirst` on each, which works the date out again per entry. Callers such as `FileScanner` first build `loaded.vault + loaded.other`. On the first refresh they also copy the two cached lists and `removeIf` the excluded names. I want the split to walk several source lists in place and skip excluded names through an optional predicate. It reads each entry's `effectiveMs` once and stable-sorts only (ms, pointer) pairs. `DaySplit` then holds `FileEntryList`s that point into the sources. That is cheaper than making `sortNewestFirst` smarter, because the copies themselves are the cost. I keep a single-list overload so existing callers still compile.

The edge cases need care. An invalid `now` must put everything in `others`, and an invalid date (min qint64) must never count as today. The sort stays stable, so entries with the same instant keep their source order. Because the result points into `sources`, the callers must keep those lists alive, probably by having `FileEntryList` hold them. Consumers such as `VaultMenu::today` now call `toList()`. A test should pin down the ordering, the exclusion, the invalid-`now` path, and that the pointers stay valid after the inputs go out of scope.